Every connection gets its own worker thread, and each one is created with the platform's default stack, typically 8 MB. That means a large memory mapping is set up and torn down for every connection, which is wasted work on a busy server. I want worker threads to start with a much smaller stack, enough for a connection's handler and no more. Sanitizer builds need a larger stack because their frames are bigger. Create, Resume, Wait, destruction and auto-delete must all behave exactly as they do now.

Right now CWorkerThread keeps a std::thread in thread_. Create starts it with std::thread and catches std::system_error if that fails. The destructor, Wait, and Create, when it finds an earlier run nobody waited for, each move the thread out under mutex_ and then join it outside the lock. The destructor detaches instead when it is running on that same thread. ThreadProc detaches thread_ itself when autoDelete_ is set. None of this lets me choose a stack size, because std::thread has no portable way to do that. Every connection therefore pays for the default stack, which is typically 8 MB.

So I am switching to pthreads. pthread_attr_setstacksize is the direct way to get a small stack, and the class is already built around one owned thread handle, so the change stays local. I considered wrapping std::thread somehow or leaving the stack alone, but neither gives me the size control. I will define the size as a class constant, kStackBytes: 256 KB normally and 4 MB when AddressSanitizer or ThreadSanitizer is active. I detect the sanitizers with both the GCC macros and clang's __has_feature. The comment I am adding says a connection's buffers are small and the resolver's buffers live on the heap. I still need to look at the handlers and anything they call for big stack arrays or deep recursion before I trust 256 KB.

A pthread_t has no joinable() state, so I need a separate joinable_ flag. It is true only between a successful pthread_create and the first join or detach. Every place that used to move thread_ out will now copy the handle and the flag, clear joinable_ under the lock, and then act outside it. That keeps the old rule that exactly one party joins or detaches. A small static Release helper does the join. When the handle is the calling thread, checked with pthread_equal against pthread_self, it detaches instead, which is the destructor's old self-thread case. In the auto-delete path, ThreadProc detaches only if joinable_ is still set and then clears it, so the destructor that follows won't touch the handle again. A static Start trampoline casts the void pointer back and calls ThreadProc.

For failures, pthread_attr_init or pthread_create failing must leave the object as the system_error path did: resumed_ false and Create returning false. The attributes also have to be destroyed on the create path. I set joinable_ and created_ only after pthread_create succeeds. The new thread still blocks on mutex_ until thread_ is written, because pthread_create runs while Create holds the lock. I am not checking the return of pthread_attr_setstacksize, so if it ever refused the size the thread would simply get the default stack.

The header changes with this. It swaps <thread> for <pthread.h> and adds <cstddef>, and it declares kStackBytes, Start, Release and joinable_, with thread_ becoming a value-initialised pthread_t. Any other code that reached for std::thread through this header probably needs a look.

Tests should pin down several things. A worker's actual stack size should equal kStackBytes, read through the thread's attributes. Create followed by Wait should join cleanly. Destroying a held-back thread should cancel it without running. Calling Create again after an unwaited run should reap the old thread. An auto-delete thread should delete itself without a double join or detach. Destruction from within the worker itself should detach rather than deadlock.